Flattening a hierarchical automaton by expanding its run states drops part of the behaviour today. When a run state is replaced by its sub-automaton, the sub-automaton's states do not inherit the weak aborts or suspensions on the run state's outgoing transitions. The actions on the sub-automaton's initial transition are lost as well. The flattened result therefore does not behave like the hierarchy. I want a complete flattening mode, chosen from the command line with the full option, that carries all of this over and preserves semantics, including nested run states. The default expansion must stay as it is.

Today `expanse_etat` copies the sub-automaton's states and transitions, re-wires the entries with `recable_entrees`, and handles the run state's leaving transitions with `traite_sorties`. That handling covers normal termination (`terminaison_normale`) and strong aborts (`transition_forte`). Weak aborts and suspensions have no dedicated treatment. In `copie_etats_transitions`, only the initial sub-state is recorded from the sub-automaton's initial transition, and that transition's actions are discarded. The result is that entry actions vanish and the wrapping transitions of a run state never reach the copied states.

I don't want to rewrite `traite_sorties`, because the default output should stay stable. Instead I'll add a second path that runs only when the expander is told to, through a `mode_complet` setter called before `boucle_visite`. In `expanse_etat` I'll branch on the flag. In that mode the expander also performs the entry work via `entree_complete`, and it handles a missing run file by turning the run state into a plain state with `etat_sans_automate`. I'm also adding `actions_initiales` to the `copie` struct so the initial transition's actions survive the copy.

Nesting is the main difficulty. Expansion works one run state at a time, so a copied state that is itself a run state gets expanded later. I'll model each run state's leaving transitions as a `niveau`. A level holds the strong aborts, suspensions and weak aborts in table order, the normal termination taken (or -1 when it is handed up), and a parent link. Plain copied states get the whole chain of levels applied at once. A copied run state stays recorded in `niveau_etat_` until its own expansion puts its level inside the chain. Each possible reaction becomes a `mouvement` carrying its guard, actions, target, termination flag, the transition rewritten in place (or -1 for a new one), and a position for new transitions. It also carries a list of run states whose entry is still owed. Transitions that enter a run state in the hierarchy but not in the result wait in `entrees_differees_` until that run state is expanded. `cible_finale_` records whether a re-wired transition entered a final state.

A related edge case sits in `terminaison_normale`. If a final state is the initial sub-state, the run state is entered through it. Deleting it would break those entries, so when it still has incoming transitions in the main document it must be kept.

Tests should pin down four things. First, a weak abort and a suspension on a run state get replicated on every copied sub-state, in priority order. Second, the initial transition's actions appear on the re-wired entries. Third, for two levels of nested run states, the outer level's transitions wrap the inner ones and deferred entries are completed. Fourth, a missing run file leaves a consistent plain state. I also need a check that output without the full option is unchanged.